The syscall fault-injection helper can break the child it runs in once the helper object itself is gone. Its seccomp filter stays for the rest of the process, and the watched threads keep making calls, down to the last write of a part's report. When that happens, the helper's background watcher may already be working from freed memory. Reports can then come back wrong or not at all, and the swept reinstall test cannot say which failure point caused a bad verdict. The calls made after the helper is gone should simply go through, and a bad verdict should name its point.

Today `SyscallFaults` keeps everything the watcher needs as its own members: the kind, `at_` and `err_`, the path targets and name, the listener fd, the armed and failed flags, and the counters. `start` launches the watcher as `std::thread([this] { watch(); })` and detaches it. After that, `watch` and `names_the_target` read and write those members on every notification. The seccomp filter installed with `SECCOMP_FILTER_FLAG_NEW_LISTENER` can never be removed, so for the rest of the process every watched call is held until the watcher answers it.

That is the cause. When the object goes out of scope, the members are destroyed, but the detached watcher keeps running on a dangling `this`. It reads `armed_`, `name_` and `targets_`, and it bumps `counts_`, in storage that no longer belongs to it. Any watched call the thread makes afterwards, such as writing its report, goes through that path. The result is undefined. A call might be failed, a count might land somewhere else, or the watcher might crash. If it crashes, nothing answers the listener, and the caller blocks in the held call. A mangled or missing report is the likely symptom, and the swept test then gets a verdict without a tab.

I can't stop the watcher when the object dies, because the filter outlives it and someone must keep answering notifications. That rules out joining the thread in a destructor. It also means the data the watcher reads has to live as long as the process. Using a `shared_ptr` captured by the thread would work too. But the helper is built once per process, in a child, and its state has to last to the end anyway, so a reference-counted owner adds nothing. I'll move everything the watcher touches into a nested `State` struct and allocate it with `new`. I'll keep only a reference `s_` to it and never free it, on purpose, with a comment saying so. `watch` and `names_the_target` become static and take the `State`, and the thread lambda captures the state by reference rather than `this`. The `watcher_` member goes away. Once the thread is detached there is nothing to hold on to, and the detach can happen right where the thread is made. `ok_` can stay on the object, since only `start` writes it and only `ok()` reads it.

There should also be a destructor that stores false to `armed`. In both branches of `watch`, an unarmed request is answered with `SECCOMP_USER_NOTIF_FLAG_CONTINUE` and nothing is counted. So after the helper is gone, the part's report and any other calls go on exactly as made, and a fault planned for a later call cannot strike late. The `failed` flag and the counts stay in `State` but are never read again, which is harmless. When the filter cannot be installed, the listener gets -2, the watcher returns, and nothing leaks except the small state.

The swept reinstall test should change with this. When a verdict comes back without a tab, it should record which point produced it: the kind via `name_of`, the call number and the error. Then a broken report can be traced to the call that was failed. To do that, the running slots need to keep each `Point` next to its `Started`, so `judge` can be handed both.

As for tests, the key one is a child that arms the helper, has a call fail, lets the helper be destroyed, and only then writes its report through watched calls. The report must arrive whole and the child must not hang. The swept test should still see every point told, with `told` equal to the number of points and `wrong` empty. Where a verdict does go wrong, the message should now name the point.